In the hand analysis window, text does not fit the controls it is placed in. Button captions and the summary line get cut off. The result list hides its extra columns with no way to scroll to them. When an EV reaches 10 or more, its column is too narrow and the number shows without all its digits, so it reads as a different value. The window keeps its fixed layout, so everything it shows has to fit that layout or be reachable by scrolling.

The positions and sizes of the controls are fixed pixel rectangles, such as kGroupBox2. They were laid out for 12-point text at 72 points to the inch, which is 12 pixels. Font12 currently calls setPointSize(12). On a 96-dpi screen that comes out at about 16 pixels, which overflows every caption and label. I could rescale every rectangle by the screen's dpi, but that touches the whole layout. Setting the font with setPixelSize(12) matches the geometry directly. I'll leave a comment explaining why it is pixels and not points, so nobody "fixes" it back.

ListBox1 also has its horizontal scrollbar set to always off, so columns beyond the viewport can't be reached. Switching the policy to as-needed fixes that. The narrow-column problem comes from Show_Results_DB: it fills the cells but never checks widths. After the fill I'll walk the columns and compare sizeHintForColumn with columnWidth. That method is protected on QTableWidget, so I call it through a QAbstractItemView pointer. I'll only widen a column, never shrink it, so the layout's chosen widths stay the minimum and columns don't jitter between results. Widening may push the total past the viewport, which the new scrollbar covers.

The test should check that each button's caption width, plus the style's margin and frame, fits inside the button, and that the checkbox's size hint fits its width. It should also check that the longest five-card summary fits StaticText1. For the list, it should analyse a four-card royal so the best EV is at least 10. Then every column should be at least its size hint, and the columns should either fit the viewport or the horizontal scrollbar should be visible.